The MIDI player page, the orchestra page and the MIDI import page with its instrument chooser are all declared in the catch-all `app` namespace, though each belongs to its own part of the program. That blurs which code owns which page and keeps `app` growing. The player page should sit in the `player` namespace, the orchestra page in `accompaniment`, and the import page and chooser in `midiimport`. The shell and the page-fit tests should keep building and behaving exactly as they do now.

Right now `TConverting` and `TInstListForm` are declared and defined inside `namespace app`. They take an `ImportPages&`, which is a bundle of page pointers that the shell's `Pages` struct inherits from. `Pages` also forward-declares `TOrchestraForm` and `TMidiForm` in `app`. Player constants already live elsewhere, though: the test reaches for `player::kPlayerCaption`, so the player's pieces are split across two namespaces. I want to move each page into the namespace of the feature that owns it. That means `player::TMidiForm`, `accompaniment::TOrchestraForm`, and `midiimport::TConverting` and `TInstListForm`. The import bundle becomes `midiimport::ImportPagePair`, because inside `midiimport` a name like `ImportPages` reads poorly and collides with the test fixture called `ImportPages`.

I could get there with using-declarations or aliases in `app`. That only hides the split and leaves two names for everything, so I'll move the definitions and qualify every reference. In `Pages` I'll drop the `app` forward declarations for the orchestra and player forms, forward-declare them in their new namespaces, and type the `QPointer` members with the full names. `CloseSplash` in the splash code takes a `player::TMidiForm&`. The test subclass `JinglePlayer` derives from `player::TMidiForm`. Its constructor's mem-initializer still names `TMidiForm` unqualified, which is probably fine, since the injected base class name resolves inside the derived class.

In this test file the group-box check and the path-caption test read `TMidiForm::kFrameTitleInsets` and the `MidiForm` pointer, and the disabled-button test reads `pages.Converting`. All of these need the new qualification. One subtle spot is the local variable named `player` in the caption test. Once it is declared, a later `player::kPlayerCaption` or `player::TMidiForm::kFrameTitleInsets` in that scope would still resolve to the namespace, because names before `::` are looked up among namespaces and types only, so a plain variable is skipped. No behaviour changes, so the existing tests are the check. They should still compile and pass unchanged apart from the names.